The bench commands are named in more than one place: the script interpreter keeps its own list of command words, and the window buttons call bench member functions directly. The button captions are written separately again. These can drift apart without anyone noticing. I want one command table that both the buttons and scripts go through, and a test that catches any button whose caption disagrees with it.

Right now the script interpreter has a private CommandFromWord with its own word-to-Command list. Nine of the ButtonNClick handlers pass a Bench member-function pointer to RunCommand, and that calls it through (bench_.*command)(). The Command enum and Bench's methods are only linked through that script list. The button captions come from the window definition, and nothing ties them to anything else. I'll move the word lookup into a shared Commands header, used by the interpreter as CommandOfWord. RunCommand will take a Command and call bench_.Run, so both input paths dispatch the same way. I'm not keeping member pointers, because then there would be no single table to check the captions against.

The test in CommandTest should pair every bench button with its Command: Button1 through Button7, Button10 and Button12. Buttons 8, 9 and 11 open side windows or copy the chart, so they are not commands. For each pair it compares the QPushButton text with the caption from NameOf. A static_assert that the pair count equals kCommandNames.size() makes the test fail to compile if a command is added without a button. The caption is a UTF-16 view, so it has to be converted to a QString.